Our git log summary gives no sign that a commit is a merge. Git's own default output prints a "Merge:" line with the parent hashes, and ours leaves it out. The merge's parents are what a user needs to run "git log A..B" or to revert the merge. Merges should show their parents, as git does, in both the default form and the condensed details.

The log format today asks git for the full hash, short hash, author, email, date, relative date, subject and body, and nothing else. A record therefore cannot tell a merge from an ordinary commit. LogCommit has no field for parents, so neither the default-form rendering nor the details list can show one. I'll add %p to the format string, placed before the subject so the body stays last and keeps any stray US bytes inside it. That also means LogCommit gets a parents field in the same position. read_log_records has to change to match: it should need at least nine fields and take the body from f[8].

I'd rather not make every caller test for a space in the parents field, so I'll write one helper that trims it and returns it only when it holds more than one parent. Root commits and single-parent commits give an empty result. Tests should pin down that a merge prints "Merge: a b" right after the commit line, and that normal commits and root commits print no such line.